Nothing today covers what a connection sees when it only reads inside a transaction while another connection writes and commits. Reports that run several queries need every query to see the same state of the database, not a mix of before and after another connection's insert. The wanted outcome: a connection can open a reading transaction, its queries keep seeing one unchanged picture while the other connection writes, and it sees the new data once it confirms. A test should hold this in place.

The suite already checks that a second connection sees only confirmed data. It does not check the other direction: a reader holding a transaction open while someone else writes. With SQLite, a deferred transaction probably fixes its snapshot only at the first read. So the guarantee matters only after a query has run. The test has to count once before the other connection inserts, so the snapshot exists, and then count again after the insert.

I plan to start the read through the engine with conexao.Motor().IniciarLeitura(). The connection must then report EmTransacao() as true, since ConfirmarTransacao is what ends it. I don't want a separate closing call for readers. Then a plain count on KX_EMPRESA gives 0. An INSERT on a second TConexao, connected through the same ambiente, commits. The count is still 0. After ConfirmarTransacao, the count is 1. The insert also has to go through without waiting on the reader's lock. If the journal mode lets a reader block a writer, the test fails there instead of at the count, and that is worth learning. I still need to check which journal mode the environment opens with. I'll use a small lambda that runs TConsulta so the three counts read the same way.

While in this file I'll also break the long TraduzirSQL call in the DialetoJet translation test across two lines. That matches the line-length reflow being applied elsewhere in the tests and sources. It changes nothing the test checks.